The browser has no way to show a race's odds, result and payouts. These are only reachable through the command line's odds and payouts tables. I want a 速報 tab that shows the race on screen with its runners' odds, and, once the race is run, their positions, times and the payouts, all as filed for the day.

Today ChooseDay reads the day's race card through ReadDay and stops there. Only the command line opens the O1 and HR files, one record at a time, under the data folder's shared lock. I'll move that reading into a shared ReadRaceDayFiles that loads both files whole. ChooseDay calls it once per day, keeps the result in raceDay_, and ShowRace takes the slot's records from it, so stepping between races never touches the folder again. The command line then uses the same reader.

There are a few edge cases. I reset raceDay_ before reading, so a failed read or a reader that gives up leaves nothing stale from an earlier day. I read only when the day itself read fine. The progress dialog is closed only if the waiting callback actually ran. A missing or partial file, or an empty slot, should come through as blank records. A test should check that a race with no O1 or HR record still produces a sensible empty result. The view gets a default no-op SetRaceDay, and the main form gets the new tab and grid.